The test server only gives its built-in answers, so tests cannot make it send unusual replies: several datagrams, malformed bodies or none at all. Tests need a way to give custom replies per request, with the configured delay and loss still applied.

Today `ServerLogic::handle` counts the datagram as received. It then ignores anything without the out-of-band prefix, otherwise dispatches to the built-in handlers. At the end of the same function it runs the `dropShare` loss step and counting on `out`. To let a test-supplied hook answer a request, I give the config an optional callable that sees each whole datagram, prefix included, before any parsing. When it returns true, its replies stand in for normal handling. When it returns false, I clear `out`, so anything it left there is thrown away, and the request goes through normal handling.

Scripted replies must still pass through loss. So I move the tail of `handle` into a private `finish` helper and call it from both paths. A separate copy of the loss logic on the scripted path could drift from the normal one. The script runs first, so scripted and unprefixed datagrams skip the `ignored` and status counters. An empty reply list returned with true means silence. The hook runs under the server lock, so it must not call back into the server, and it can be swapped or cleared through `update`. Tests should pin down a multi-reply answer in order, silence, fallback to rcon, unchanged counters, and `dropShare` = 1 dropping scripted replies. Over UDP they should also check delay and swapping the script at runtime.